Constant names across the calibration code and its benchmarks and tests are inconsistent. Some, like Pi, Gravity, Unknowns, MaxCapacity and MinCapacity, use bare capitalised names, while others, like kR and kX0, already use the k prefix. A reader can't tell a constant from a type or an ordinary value at a glance. Every compile-time constant should follow the same k-prefixed convention, with no change in behaviour.

In this benchmark file the anonymous namespace defines a local constexpr double Pi with the value 3.141592653589793. It is used to turn the sample attitudes from degrees into radians in makeCalib3DSamples and to step the angle around the ellipse in Ellipse2D. The calibration constants namespace has the same problem with Pi and Gravity. So do the 3D solver's Unknowns, DoubleArray's capacity limits and the test helper's Pi. The test helper, though, sits right next to kR and kX0, which makes the mismatch obvious. The fix is a pure rename to kPi and its siblings. I keep the value, the expressions and the order of operations exactly as they are, so every generated sample and benchmark input stays bit-for-bit the same.

I could drop the local Pi and reuse CalibConstants::kPi here, but that adds a header dependency to the benchmark and goes beyond a naming cleanup. I keep the local definition. Because this is a rename that spans files, every reference has to move together, including the comments in DoubleArray that name kDoublingLimit, kMaxCapacity and kMinCapacity. Any other users of the old names elsewhere in the project still need checking, since a missed one is a compile error and not a silent bug. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms that behaviour is unchanged.